Our long lists, the employee list above all, put every row into the grid before anything shows. With tens of thousands of employees that is slow and wastes memory, though only a screenful is ever seen. Clicking a column heading also does not sort the whole list the way users expect. Lists should open quickly however long they are and read only the rows on screen. Any edits made to visible rows should be kept. A heading click should sort the entire list by that column, ascending first and then descending on each further click. Names should sort in pinyin order, numbers by value and dates as dates.

Today the grid keeps every cell itself, so a window that fills it has to read its whole query result first. Sorting is left to each window: a header click only reaches the window, which the existing click test confirms ("header clicks reach the window (sorting)"). For a list of 100000 rows, every text is built even though painting shows a few dozen. Every window that wants heading sort also has to repeat the same ordering logic.

I want the grid to take an optional row source for its data rows. The header rows stay the grid's own, and data rows are fetched in runs as they are painted or asked for by text(). A cell that the code sets on a fetched row has to stick, so the grid keeps a fetched row as its own once it has been read. I considered a QAbstractItemModel with canFetchMore, but that only appends rows. Neither it nor a subclass per window would let a window like the employee list read its IDs at once and its fields by run. A small interface is easier to implement in a window and easier to fake in a test. That interface covers the row count, a run of rows, removing a row and sorting by a column. The window can then run the query its own way.

The hard cases are row-count changes and sorting. removeRow on a data row has to remove the row in the grid and in the source, so that later indexes still line up. The test shows this: after removing grid row 2, row 70000 reads n70000 and still holds the text set on it before. clearRows drops the source entirely and keeps the header rows. Other row-count changes are harder to keep consistent, so I plan to have them read every row first, as the header comment will say. For sorting, the source sorts the whole list when it can. When a column is one it cannot order by, the grid reads every row, sorts them itself like sortGridByColumn, and lets the source go. After that, a removeRow must remove the row that is shown, not the one at that place in the source's old order.

Heading sort should be opt-in so windows that handle header clicks themselves keep working. A click sorts ascending first and then alternately, and a signal reports the column and direction so a window can remember them. Text columns sort in pinyin order and Number columns by value. The employee list then needs a source that reads IDs for its where-and-order text and fields per run. Its own tests will check heading sorts through that path.

In this test file I need a fake source that records every data row it is asked for and sorts only by column 0. That lets one test cover both the source path and the fallback. The first test shows the grid with 100000 source rows, grabs it, and checks that something was read and that no row from 200 on was. It then covers text at a far row, a set text surviving a removeRow, the current cell and clearRows. The second test sorts grid-held rows by pinyin and by number and checks that rows move whole. It then sorts a source twice and checks the source saw ascending then descending, plus the signal. Finally it checks the fallback on column 1, that the source is gone afterward, and that the shown row is the one removed.

The test file needs <algorithm> for max_element, the new source header, and Qt::StringLiterals for the u""_s texts.